Neither --reframe nor --export can put sitters on a uniform backdrop colour today, though ID-photo specs often demand one. Users need to name a colour (blue, lightblue, white, red, #RRGGBB, or with --export the preset's own). Busy backdrops should be refused with a reason. Separately, --max-kb's meaning of "KB" is unclear and should be met under either reading.

The parser struct holds the command-line options, and --reframe today has --force and --max-kb but no way to ask for a backdrop colour. I am adding a background option taking COLOUR and sharing it between --reframe and --export. Its help text has to spell out the accepted names, that "preset" applies only to --export, and what happens when the backdrop is too busy: --reframe refuses the photo unless --force is given, and --export packs it unchanged and states the reason. Colour parsing goes through a shared backdropColourNamed helper so both commands accept the same names. An unknown colour is a usage error with exit code 2.

For --max-kb, the reframe entry multiplies by 1024. I'm switching to 1000 so the limit holds under either reading of KB, the way the presets' limits do, and the help text now says 1000 bytes. A test should pin the 20-KB bound at 20 * 1000 bytes and check that --background greenish returns 2.